Reading a project's emitter data and comparing two projects both slow down badly on large projects. Every row kept against the project's pattern row re-reads that pattern column by column and allocates fresh buffers. Each comparison of two projects also works out the patterns' columns again, and the comparison runs on one core only. I want reading and planning to get noticeably faster on big projects. The kept bytes, the pairs found alike, and the order in which shared records go to the workers must all stay exactly as they are now.

Here is how the code works now. In `DaneEmitorowProjektu::Czytaj`, the `zachowaj` lambda keeps each row through `Zapisz_wiersz`, passing the first kept row as the pattern. For every row, `Zapisz_wiersz` builds a local `ZapisZwiezly caly`, a boundaries vector, a map vector and a scratch buffer the size of `bufor_`. It then walks the pattern with `OdczytZwiezly` and `Pokaz_kolumne`, only to learn where each of the pattern's columns ends. The pattern never changes after the first row, so this parsing and allocation repeat for nothing on every row. `RowneDane` does the same thing once per comparer: when the two patterns differ, its constructor computes `wzor_a_` and `wzor_b_` with `Kolumny_zapisane`. Then `Plan` compares all the pairs one after another on a single thread.

My plan is to give `Zachowane` the pattern's columns once, as a `Zapytanie::KolumnyZapisane` field. I fill it right after the first child is pushed, when `dzieci.size() == 1`, from `q.Kolumny_zapisane` over that row's address. Both consumers then share it. `Zapisz_wiersz` gets an optional `kolumny_wzoru` pointer and compares each freshly written column span with `std::ranges::equal` against it. When no pointer is given, it falls back to computing `Kolumny_zapisane(wzor)` itself, so other callers keep working. To allow this, the `KolumnyZapisane` alias has to move above the `Zapisz_wiersz` declaration in the header. `RowneDane` then drops its `wzor_a_` and `wzor_b_` members and reads `a_.kolumny_wzoru` and `b_.kolumny_wzoru`. The constructor keeps only the byte-for-byte check that sets `ten_sam_wzor_`.

I could cache the spans inside `Zapytanie` instead. I don't, because the pattern belongs to the kept data, not to the statement, and `RowneDane` needs the columns from both projects' kept data anyway. The scratch buffers in `Zapisz_wiersz` and `Te_same_zapisane` become `thread_local` and are cleared or resized on each call, so they are no longer allocated per row. Being thread-local also matters because `Plan` will now run `rowne` on two threads: it first collects the pairs, then compares the second half on a `std::thread`. The exception from that thread is captured in an `exception_ptr` and rethrown after the join. If the main half throws, the code still joins before rethrowing. The `wspolny` alternation happens afterwards, in pair order, so the result matches the serial loop.

There are edge cases to check. The first row is written with `Wzor(nullptr)` returning null, so the still-empty `kolumny_wzoru` is passed but ignored. The spans point into `z.wiersze`, so the addresses from `Adres` must stay stable as more rows are appended. Keeping the pattern pointer across calls probably already assumes this, but it still needs a look. If `Czytaj` runs again on the same `Zachowane`, the field is refreshed only once `dzieci` is back to one entry, which probably holds if `dzieci` is cleared first. I also need to confirm that `RowneDane::operator()` and `Kolumny_zapisane` only read, since two threads share them.

Tests should pin down several things. Rows kept with a pattern must produce exactly the same bytes as before, including rows where a column's length differs from the pattern's. `RowneDane` must give the same verdicts whether the patterns are identical or not. `Plan` must produce the same pairs and `wspolny` values for odd and even pair counts, including zero and one. An exception thrown while comparing a pair in the second half must surface from `Plan`.